Clickable pictures, such as the input buttons in the relay map, are invisible as controls to screen readers. They come across as plain labels, with no way to activate them. A screen-reader user should hear each picture as a button and be able to press it. The press should do exactly what a mouse click does, for example toggling an input in the map.

Today ClickableLabel is a QLabel with a strong focus policy and its own mouse and key handling, so sighted and keyboard users can click it. Accessibility, though, falls back to Qt's stock label interface. That reports a static text role and has no press action, so assistive technology has nothing to trigger. I want a QAccessibleWidget subclass that reports QAccessible::Button and exposes only pressAction. Its doAction emits clicked(), but only when the widget is enabled, so a disabled picture doesn't respond to a screen reader either.

Qt finds custom interfaces through factories keyed on class name. I'll install one lazily from the constructor behind a function-local static, so it registers once and nothing outside this file needs touching. The factory matches "ClickableLabel" and checks that the object is a widget before casting. The name keeps coming from the widget's accessible name, so the label's accessible name should stay as it is. A test should fetch the interface for one input picture, check its role is Button, call doAction with pressAction, and confirm the name is unchanged and the relay table's InputMap entry flipped to true.